On the disease page the three body pictures always take the full panel height. The middle column's width, though, is worked out as if the pictures were always 300 pixels wide. On a tall window the scaled pictures can therefore overlap the middle column or run past the right edge. The delete button under the disease list also has a fixed narrow width, so a longer caption gets clipped. The page should keep everything on screen at any size: pictures scaled in proportion, the middle column never narrower than 250 pixels, and both list buttons showing their full captions.

Right now `layOut` reserves a fixed `PicturesWidth` of 300 for the pictures. Each picture label is then given a height of `h - 2 * Margin` while keeping its own width, and `ScaleDotPictures` runs at the end. The body images have a fixed aspect ratio, so a taller picture is probably also a wider one. The space reserved for them does not follow that growth, which is how the middle column and the pictures collide. The list buttons are also placed at fixed offsets: `NewDesease` is 100 wide and `sBitBtn6` gets `ListWidth - 164`. That is too little for the delete caption.

My plan is to work out the pictures' size before the middle column's. I take the widest reference width over the back, front and side views from `BodyViewReferenceSize`, and treat 556 as the reference height. The pictures may use whatever the panel leaves after the list, a 250-pixel middle and the margins, but never less than `PicturesWidth`. Their height is the smaller of the panel height and the height that room allows. Their width then follows from that height, again at least `PicturesWidth`. The middle column takes what is left, still clamped to 250, and the labels get the computed `pictureHeight` instead of the full height.

I considered keeping full height and letting the middle shrink, but that breaks the 250 floor the code already promises. Reading `p->width()` after scaling would be circular, since scaling depends on the layout. `std::max(1, widest)` guards against a zero reference width.

For the buttons, I widen `ListWidth` from 250 to 280. The delete button gets its `sizeHint` width, capped at half the list minus one icon. The new button gets the rest after the two 28-pixel icons and an 8-pixel gap. The row then adds up exactly to `ListWidth`, so nothing spills past the list. The wider list pushes `middleLeft` right, and the new formula accounts for that.

A test should resize the panel across tall, wide and small shapes. It should check that the pictures' right edge stays inside the panel whenever the width allows the 250 floor, and that the middle column is never under 250. It should also check that the pictures keep their aspect ratio and that the two buttons neither overlap nor extend past the list. Whether `ScaleDotPictures` really resizes the labels to match the new height still needs a look.